The source isn't in the formatter's house style. In the simulator's options struct, the trailing comments are padded into a wide column that the formatter would not produce, so running the formatter leaves whitespace-only noise. Bring the code in line with the formatter's output so later changes show only real edits.

The SimOptions struct aligns its trailing comments by hand. The `printer` comment and the run of bool, int and string members are pushed out further than the formatter puts them. Other places in the project have the same kind of drift: include order, lambdas squeezed onto one line, a constructor initializer list split one member per line, long calls wrapped by hand, and a ternary left on one long line. I'm fixing this one file's part of that work by doing what the formatter does. Each group of consecutive members keeps its comments aligned, but only as far as the longest declaration in that group needs.

Nothing here changes behaviour. The defaults stay the same: host, port 9100, count 1, and the false flags. The member order and the comment text also stay the same, so designated or positional initialisers elsewhere are not affected. No test is needed. The check is that running the formatter again over the tree leaves this file unchanged, and probably that the build still succeeds.